Picks are sent to whatever process listens at the pick endpoint, even one run by another user, which can then read the zip code and address the user picked. A pick must reach only a listener of the same user. If the listener belongs to anyone else, sending fails and nothing reaches it, not even the frame's length. The endpoint also must not be placed in a runtime folder that other users can write.

The receiver already drops peers of another user; `PeersOfAnotherUserAreDropped` pins that down. The sending side does not check the other end. As far as I can tell, `SendPick` connects and then writes the frame, so a listener another user plants at the endpoint probably gets at least the length, and likely the whole block. I want the sender to check who owns the peer right after connecting, probably through the socket's peer credentials, and to give up before writing anything. The check has to come before the length prefix, not only before the payload. The sender then returns false, as it does on a timeout.

The new test runs only as root, since only root can start a listener as another user. It uses a scratch folder that is open to every user, puts a foreign listener at the endpoint, and expects `SendPick` to return false within 500ms and the listener to have received 0 bytes. Alongside this, `RuntimeFolder` stops accepting an `XDG_RUNTIME_DIR` that other users can write, or that is a link or owned by someone else. So `EndpointIsInTheRuntimeFolder` must point the variable at a private folder, or the endpoint would silently fall back to the private folder in /tmp. The instance-lock and process tests change the same way.